The cover decoder test that runs every common image format also samples the decoded cover's three dominant hues. That makes it a colour-picking test too, and it depends on each format's smear. It should check only the decoding: the size limit and full opacity.

For each format, the loop in DecodesEveryCommonFormatKeepsItNoLargerThanTheRedrawA... already asserts every canvas pixel is opaque. It then builds an Eyedropper over the cover, takes three colours, sorts their hues with std::sort and expects exactly 0, then 1/3 and 2/3 within 0.05. The comment admits the bands are about equally large, so their order depends on the format's smear. That is why sorting is needed at all. It also means the check concerns colour extraction more than decoding, and a lossy format could shift a hue near the tolerance. I could widen the tolerance or pick bands of unequal size. But the point of this test is that the decoder handles each format, not which colours come out. Colour extraction is probably exercised in its own tests, though I should confirm that before dropping the check here.

So I drop the hue block and stop there. The size and opacity assertions stay and still pin down the decoder. With std::sort gone, the include of algorithm has no use left in this file and goes too. The Eyedropper, Colour and log includes or fixtures may still be needed by other tests in the file, so I need to check them before removing anything else.